The main dialog that opens when the program runs without arguments should offer only a close box in its frame. Minimise and maximise boxes make no sense for this small fixed dialog, and the window manager should get no hint that they are allowed. Today nothing checks what the dialog asks the window manager for: the dialog-mode test only makes sure the dialog appears and that closing it ends the program with status 0. That test should also make sure that the dialog asks for a close box alone.

The dialog-mode test starts Xvfb and runs the real program with no arguments. It waits with xdotool until a visible window named exactly Quorvel appears, then moves the pointer onto it, sends the close key and checks for status 0. No window manager runs on that display, so there is no real frame to look at. The only evidence of which boxes the dialog wants is the _MOTIF_WM_HINTS property that the toolkit puts on the window. The _NET_WM_ALLOWED_ACTIONS route is no use here, because a window manager sets that property and none is running. The dialog code itself probably needs its window flags adjusted as well, and I still have to look at it.

I will read the property with xprop for each window xdotool finds. The existing onDisplay helper only returns success or failure, so I need a second helper that runs the command through popen with DISPLAY exported and gathers its standard output. That brings in cstdio. xprop prints the values after an equals sign as comma-separated hex numbers. I find the first '=' and read three hex fields with sscanf. If the property is missing there is no '=', and the assertion fails and prints xprop's output, which is better than reading garbage. If several windows match, the first hint set is the one checked.

I check the bits with masks rather than comparing whole values, because the toolkit may also set move, resize or title bits and those are fine. The flags must have both the functions bit and the decorations bit set (0x3). The functions must include close (0x20) and exclude minimise (0x8) and maximise (0x10). The decorations must exclude the minimise and maximise boxes (0x20 and 0x40). The hint check sits after the dialog is shown and before the close key is sent, so the existing close-and-exit check still runs afterwards. The test name and the file's header comment change to describe both checks.